When a stored setting matches no row of its drop-down menu, and that menu has no fallback row, the options page shows the menu blank. Picking the row the menu already shows also saves nothing. The menu should always show a real row, and whatever row the user picks, including the current one, should be saved. That way, what is shown is what is chosen.

In `open`, for `RowCode` I call `setCurrentIndex(row)` even when `rowOfCode` returns -1, and that blanks the menu. I'll skip the call when the row is negative, so the menu stays on the row it was built with. The open test for `Pum_22_CalcCenter` with "EXTRA" should then expect index 0, not -1. The stored value stays "EXTRA", because the normalising `store(b)` already runs only when the row is 0 or more. I don't want to silently overwrite a value the user never touched.

That leaves a gap. The menu now shows a row that isn't stored, and choosing that same row doesn't emit `currentIndexChanged`, so the choice would never be saved. In `connectAll` I'll also connect `QComboBox::activated` to `store` for both `RowIndex` and `RowCode`. When the index really changes, `activated` probably fires alongside `currentIndexChanged`, so `store` may run twice with the same value, which does no harm. A test should check that activating the shown row after such an open stores that row's code.